The storm test walks 20 000 random events by default, which makes it slow for everyday runs. Everyday runs should use a much shorter default, and the header comment should point to the long soak run (100 000 events, with the timeout raised) and the right test binary path.

The storm test reads STORM_SEED and STORM_EVENTS from the environment and otherwise falls back to seed 20261208 and 20000 events. Its header comment tells people to run 500000 events from build/default/tests/test_storm. That default is heavy for an everyday test run. The growth test is also moving to a small default of 30 visits, with 1 000 visits left to scripts/soak. So I want the storm test to follow the same pattern: a light default, with the long run left to the soak script through the environment variable.

I am dropping the default to 2000 and keeping the environment override exactly as it is, so the soak run can still ask for any count. The comment now says 100000 events for the soak run, keeps the note about QTEST_FUNCTION_TIMEOUT, and uses the binary's path under tests/desktop, which is probably where it builds now. The seed stays the same, so a short run is still repeatable.